A pitch can only be written out as report text today. Nothing gives it as a plain frequency in hertz, yet deriving a MIDI key and pitch bend for the channels now reported as sounding needs that number. Silence and never-set pitches should come out as 0.

WritePitch formats a Pitch straight into the report. For Opm pitches it works from the semitone value, which is exact, and for the ratio rules it works from a Frequency numerator/denominator. The new sound code (OpmSounds, OplSounds, DcsgSounds, OpllSounds and the SSG envelope slot) probably needs a MIDI key and bend from each channel's pitch, so I want a numeric hertz value. I don't want to parse the text, and I don't want to redo the rule handling at each call site.

I'll add PitchHertz next to WritePitch and declare it in the header. For the OPM rule it returns kA4Hertz times 2^(semitones/12), scaled by clock over kOpmReferenceClock, and 0 when ClockUsable fails. For the other rules it returns 0 for Rule::None or for a zero numerator or denominator. That covers the empty Frequency{} the envelope slot stores for non-repeating shapes. Otherwise it divides the two as doubles. Tests should pin down an A4-equivalent OPM pitch at the reference clock, a scaled clock, an unusable clock, a ratio pitch, and the zero and None cases.